Reading a system image today accepts any bytes that parse as a whole image, even when they describe a system no program could have written: no current, initial or next state, history rows shorter than the states, a frame in progress with no steps left, unknown element frames or anomaly kinds, units of zero or NaN, a NaN epoch, flags other than 0 or 1. Whatever then uses the system, such as the Python accessors, an advance or a map, trips over what it relies on. Such images should be refused with a clear reason. Unusual but real systems must still read back and continue exactly as the original.

Read_System_Image today reads the bytes field by field. It checks counts against the model's limits and every read against the bytes left, and it refuses only when the image is damaged in that sense. The one presence flag it does check is the state's own, in Get_State. The item flags names_given, epoch_given, textures_given and the indicators flag are taken as Get_Int(r) != 0, so a 2 reads as true. Nothing checks that the resulting system makes sense. A system missing its Current_State, or with history rows sized for a different body count, comes back as a valid pointer, and the first accessor or advance that relies on those pieces goes wrong.

My plan is to rename the present reader to a static Make_System and leave its byte-level job unchanged. Read_System_Image then becomes Make_System followed by a check, Image_System_Problem, which returns the reason a built system is not one a program leaves, or nothing. I could push every check into the field reads, but many conditions relate fields to each other, such as history rows against the state length or frames_since_start against history_rows. Those read more clearly on a finished System. Checking at write time or in Copy_System would be wrong, because Copy_System must go on copying any system as it is, unloaded ones included. Only the reader guards what enters from bytes. For flags, I add a Get_Flag that marks the reader failed on anything other than 0 or 1, and Get_State uses it too.

The hard part is knowing where "unusual" stops and "impossible" begins. The Work File reader can give NaN in states and masses, and the step size can be NaN, so those have to pass. Zero bodies, a history capacity of 0 (a map's base), a negative steps_per_frame and a frame in progress are all things programs leave behind. The units are different: length_unit, time_unit_days, length_unit_au and mass_unit_solar must be finite and positive, and an epoch that is given must be finite. I must be careful with order of checks, so that an unloaded system is reported as "the system image holds no model" before anything about its states, whether or not Build_States ran on it.

Other things to check are a history_generation of 0, meaning the history was never started, and more rows than frames since start. A frame in progress whose part_steps_done has reached steps_per_frame also fails. Element_frame, each anomaly_kind and each in_degrees must be among the known values. The header comment on Read_System_Image should list these refusals and state that Copy_System copies any system.

The tests should pin down both sides. For refusals, I load kepler-9 with a history of 50 and advance it 12 frames. Then I break one thing, write the image, and expect nullptr with a reason containing the expected words, such as "holds no current state", "history rows are not as long as its states" or "kind of anomaly". The unloaded case runs both with and without built states. For the flag, I patch the names flag, at 3312 bytes from the end of an image without indicators, to 2 and expect "a damaged system image (its items)". Before patching, I assert that the byte really holds the flag, so that a change in layout breaks the test loudly.

For acceptance, each unusual case should read back, advance four frames bit for bit like the original, and keep the same history_rows. That shows the new checks have not narrowed what real programs can round-trip.